The Imprevo sources live in flat `logic` and `windows` folders, and the main window carries the inherited name `FrmPrincipale`. This makes it hard to tell which files belong to results, fight orders or the main frame. The goal is a layout grouped by feature, with the main window under a readable English name. Program behaviour must stay exactly the same.

Today the results window includes `imprevo/windows/results_window.h`, `imprevo/logic/results_printout.h` and `imprevo/windows/frm_principale.h`. Its constructor and `attachTo` take a `FrmPrincipale&`. The rename runs through the whole project. The class becomes `MainWindow` under `imprevo/frame/windows/`. Results files move under `imprevo/results/`, and fight-order files move under `imprevo/fight_orders/`. `FrmDOC` becomes `SharedFileDialog`. In this file, that means updating the include paths, keeping them in sorted order, and swapping the parameter types. The header's forward declaration and the `principale_` member change to match.

I am keeping the parameter name `principale` and the object name "FrmDOC1". They are internal or used by lookups, and this is a pure move and rename. Changing them would widen the blast radius for no gain. Other places need updating too: main, the fight orders code, the tests, and `competition_draws` moving under `tests/imprevo/results`. Build files probably need their source lists updated as well; that still needs a look. The existing tests should pass unchanged apart from the renamed types. That shows `attachTo` still hooks Résultats and opens one window.